The editor's main-window class declaration carries a private flag that only the window-placement and restore code in one source file uses: whether the start placement happened before the window manager reported the frame. This detail clutters the shared class declaration, and any tweak to it forces rebuilding everything that includes it. The flag should live only in that source file, with window behaviour unchanged.

Today `Editor` keeps `placedWithoutFrame_` as a member. `PlaceNormal` sets it from `frame.isNull()`, where the frame comes from `windowHandle()->frameMargins()`, before it moves and resizes the window. In `changeEvent`, the deferred check re-runs `PlaceNormal` with `StartWindowSize` in two cases. One is when the window in `Qt::WindowNoState` covers the screen's available geometry. The other is when the start placement had no frame and the frame is now known. Nothing outside this file reads the flag, so it does not need to be in the class. I will move it into an anonymous-namespace accessor that returns a reference to a function-local static. This keeps it internal to the file and keeps the read in the `changeEvent` lambda and the write in `PlaceNormal` the same. I also drop the member and its comment from the header.

The catch is that a static is shared by every `Editor`, not held per instance. That fits the "main window" wording. But I still need to check whether more than one `Editor` can exist or be recreated, because one window's flag would then steer another window's first restore. The re-placement calls `PlaceNormal` again. With the frame now known, that call sets the flag to false, so later restores are left alone as before. A test should pin this down. If the start placement had no frame, the first restore puts the window back at the start size with the frame taken into account. Any later restore that does not cover the screen is not moved.